Saving a setting rewrites the whole settings INI file. Comments, key order and lines the program never reads are lost or changed, and odd content on an unrelated line can make the save fail. The save also depends on a temporary folder outside the settings folder. If the file could not be read at startup, the first save writes fallback values over the user's real settings. A file with two hard-linked names is quietly split into two. Auto Increase also needs a way to write Next Value only if no other copy or hand has changed it since this copy last read or wrote it.

Wanted: a save changes only the lines it sets. It writes nothing when the file was unreadable at startup. It refuses a hard-linked file. It can make the write depend on what the freshly locked file holds.

Right now the store does not parse INI text itself. It hands the bytes to QSettings through scratch files in a QTemporaryDir. decode writes the bytes to a fresh scratch name and collects allKeys into QVariants. encode pushes every value back through QSettings, reads the result, and decodes it again to make sure nothing was cut short. The text written is therefore whatever QSettings produces from the whole map. Comments vanish, keys are reordered, and a line QSettings reads oddly changes on its way back: text_of already has to join a hand-written comma list. If that round trip does not compare equal, encode refuses, so an unrelated line can block a save. Everything also hangs on a temporary folder that has nothing to do with the settings folder.

The fix is to stop using QSettings as a translator and edit the text in memory. I want a small INI reader/writer that parses the bytes into string values and can set one section/key in place while leaving every other byte alone. The store then only needs it for three things: reading the values, setting the put keys, and getting the bytes back. values_ becomes plain strings, so text_of goes away. decode, encode and the scratch machinery all go, along with the QSettings, QTemporaryDir and algorithm includes. read_file no longer has a decode step that can fail: once the bytes are read, the values are whatever the parser makes of them. Keying put_ by the (section, key) pair instead of a joined "section/key" string keeps a key containing a slash from being mistaken for a group path.

Since a failed decode no longer exists, I have to keep one safety case explicitly. If reload in the constructor leaves readable_ false, the window is showing fallbacks. Writing them would replace whatever the user really has. So the constructor records error_ at that moment. While that record is set, every write re-reads the file, reports "it could not be read when the program started: …" and fails, with the put values dropped. A public accessor exposes the reason so the UI can say why nothing saves.

Auto Increase needs a compare-and-write under the same lock. I'll split sync into a general call that takes a predicate and a durability setting and returns Yes, Refused or Failed. It takes the lock, re-reads the file, and asks the predicate, which can look at stored() and now sees fresh values. Only if the predicate holds does it apply the puts. sync() with pending puts becomes that call with an always-true predicate and Durability::Whole. With nothing put, sync() only re-reads. When the lock times out, I re-read before failing so that get() reflects the disk. The auto-increase caller has to move to the new call with its own "still ours" check, and write_file_atomically has to accept a durability argument.

Before writing I stat the real path. If st_nlink is greater than one, an atomic rename would leave the other name holding the old settings, so I fail with a message giving the link count. The lock comment should now say that earlier builds take the same lock file, since those builds still run alongside this one.

Tests should pin down the following:
- A file holding a comment, a lone-surrogate escape, a list cut by a NUL, a blank line and its own key order comes back byte-identical apart from the one changed line.
- A write that meets a held lock waits, and then keeps the other writer's value as well as its own.
- The file mode survives a write.
- A hard-linked file and a file unreadable at startup are refused and left unchanged.
- A false predicate writes nothing and drops the puts.